Two end-to-end test files each carry their own copy of the same code to read the simulator's ground-truth CSV: a row type plus a parser that drops the header and turns stage and pair into zero-based indices. The copies can drift apart, and a later change to the truth format would have to be made twice. Both tests should read the truth file through one shared piece of test support, with no change in how rows are parsed.

Today this test file defines a TruthRow (stage, pair, sample, time, speed, fault flag, and the amplitudes by blade) and a readTruth that skips the header line, splits each line on commas, takes one off stage and pair, reads column 5 as fault when it equals "1", and gathers amplitudes from column 6 onward until a field is empty. Another test file has the same struct and function, apart from a comment on ampl and taking an fs::path where this one takes a std::filesystem::path, which is the same type. Because the two match, I can move them once into a shared test header, cli/truth_rows.hpp, under vibrolan::test, next to runProcess and TempDir. Each file then pulls in readTruth and TruthRow with using-declarations, so nothing that calls them has to change. Both copies sit in an anonymous namespace now, so moving them out causes no name clash.

The shared header has to keep the parsing exactly as it is. That covers the minus-one on stage and pair and stopping at the first empty amplitude field. The tests' expectations against the assembled deflections depend on both. The header also needs its own includes for fstream, sstream, string, vector and filesystem, rather than leaning on whatever the test files include first. No new test is needed. The check is that both end-to-end tests build and pass unchanged against the shared reader.